The header for the "mine space" back controller does not match the project's formatting conventions. Some lines run past the column limit, namely the one-line GroupType and OptionType enums, the viewForHeaderInSection declaration and the makeOptionView declaration. The trailing comments on the static text accessors are also misaligned. The same drift shows up in sibling source files, where include blocks are out of alphabetical order and short functions sit on one line. I want this header reformatted to the house style with no change in behaviour, so later diffs stay readable and the formatter check stays quiet.

Right now the header declares two plain enums on single long lines. GroupType holds groupNone through groupFans with values 0 through 4. OptionType holds joinAsked, joinAnswered, attentionRoles and attentionUsers with values 1001, 1002, 2001 and 2002. The override viewForHeaderInSection fits on one line that is longer than its neighbours. makeOptionView wraps its parameters in a way that pushes lines past the limit: it puts rightTitle on the first line and the member-function-pointer parameter on the second. The four static text accessors have trailing comments, and only the longest one, unfollowFailedText, sits where the formatter would align them.

None of this is a defect in behaviour. It is formatting drift that makes the file disagree with the formatter configuration that is probably used across the project. The sibling implementation files are being brought into line at the same time: their includes get sorted and their one-line function bodies get expanded. This header should follow so the whole set is consistent.

I reformat by hand, matching what the formatter would produce, rather than restructuring anything. Each enum gets one enumerator per line, and every name, value and underlying type stays exactly the same. The member-function-pointer parameter gets its own line in makeOptionView, with the left and right title/tag pairs grouped. The viewForHeaderInSection parameters wrap aligned to the opening parenthesis. The accessor comments get padded so they line up with unfollowFailedText. I leave ShownList alone because it already fits. I also leave the other single-line declarations untouched, such as heightForRowAtIndexPath and cellForRowAtIndexPath, since they are already within the limit or already wrapped.

The edge cases are about not changing meaning. Enumerator values and order must stay identical because the OptionType values serve as button tags. The makeOptionView parameter order and types must not shift, or its callers in the source file would break. The Chinese strings in the comments stay as they are. For testing, a plain rebuild plus the existing suite is enough to show nothing changed. A formatter dry-run on this header should then report no differences, and that is the real check worth pinning down.